The pivot grid offers no way to print what it shows. Users want to see a print preview of the table exactly as it is currently laid out, as A4 landscape, opened modally from the window. They need this to get pivot summaries onto paper without exporting them first.

Today PivotGrid can export, through exportTable, which expands every group whatever the screen shows, and it can save and restore a layout. It cannot print. A printout should match what the user sees, so exporting to another program is the wrong path for it. I am putting the layout and painting work in a separate PivotPrinter class. The grid then needs only a small public method, printPreview(title). It builds a PivotPrinter from *m_table and m_style and calls preview with the title and window() as parent, so the dialog is modal over the right top-level window. Reusing m_style should make the printed cells look like the on-screen ones.

The header comment in the grid's header has to describe the behaviour: the table as shown, A4 landscape, modal. Which groups are expanded and the page setup are PivotPrinter's concern, and that still needs a look there. A dialog is hard to test automatically. The useful checks are that the printer's page layout follows the grid's current expansion state and that labelled row values print as their labels.